The sources are laid out inconsistently. Some long expressions run past the line width the rest of the project keeps to. Continuation lines are indented differently from file to file. Binary operators such as + sit at the end of a line in some places and at the start of the next line in others, and one-line function bodies are mixed with braced ones. I want one consistent layout across the code and the tests. Behaviour must not change at all.

In the station-list file the code works as it should. Only its shape is uneven. The HourKeys table has its second line indented by a fixed step instead of lined up under the first element. The helpers flag and zoneTextOf each put their whole body on one line. The call to LastStoredRow in CountStoredRows runs long, with its lambda on the same line. Other files break long string concatenations with + at the end of a line in one place and at the start of the next in another, for example StationKey, LocalTreePath and the writeIni calls in the tests.

I want one rule applied everywhere: a column limit, continuation arguments aligned under the opening bracket, and a break placed before a binary operator. Short functions get braces on their own lines. Trailing comments are no longer aligned and get two spaces of padding. Long initializer lists are packed into aligned columns. A formatter configuration is the natural way to enforce this, and it probably belongs at the project root so the same rule holds for later edits too. Fixing the odd lines by hand would drift again.

The edge case that matters is string literal concatenation in the test INI text. Adjacent literals have to stay adjacent, with only their indentation changed, so the bytes written to the INI file do not change. Wrapping the regex QStringLiteral must keep the pattern untouched. No test needs to change in substance. The existing suite passing unchanged is the check that nothing but whitespace moved.